In a steady run, the threaded Gauss-Seidel sweeps of modes 0 and 1 follow the serial sweep order on a team: each band of rows waits for the band before it, plane step by plane step. That pipelining costs parallel speed, and a steady run does not need the serial bits, only the converged field. Steady runs should use a faster threaded sweep. Its results may depend on the team size, but a given team size must give the same answer every time. One thread must match the serial sweep. Time-dependent runs must keep the serial order bit for bit.

The current test asserts that modes 0 and 1 and the 13-point sweep reproduce the serial sweep to the bit for every team size. It covers two grids: one where the cut gives bands of several rows, and one with bands of one row, where the 13-point cell reads two bands back. That guarantee comes from the ordered, band-by-band pipeline. For a steady run I instead give each thread a chunk of i-planes. Every thread copies the planes next to its chunk into halo planes before anyone writes, with a barrier between copying and sweeping. Chunk borders then always see the values from before the half-sweep, so the result is deterministic for a given team but depends on where the chunks fall. Mode 31 already treats i-neighbours Jacobi-style through the full copy, so it fits the same scheme. The halo planes need shared scratch storage, sized per thread.

I keep the ordered pipeline for transient runs, where the time history should match the serial run exactly. The existing test is therefore renamed to the transient case and sets TimeStep to 1.0 before solving. Two new steady tests pin down the new contract. A single thread must equal the serial solve, under mode 0 and again with FlagRapSolver set to 1. With a team, repeated solves must be identical, and mode 1 must agree with mode 0.

The flume convergence test can no longer demand the same pass count and identical rows. It should allow a pass count within 10% of the serial run and scaled field differences below 1e-5. Its header comment should also say that only the point solver differs, not the block correction.